Text measurement in the skin object's width calculation repeats hand-written device-context setup and teardown. The same pattern appears in several controls (tree view, edit, hint window, menu popup, font cell height). Measuring text with a font should be done one consistent way, so that no code path skips cleanup or handles failure differently.

Right now measureTextWidth creates a compatible DC, returns early if that fails, and selects Font()->Handle() into it. It then calls GetTextExtentPoint32 on text_, restores the old object, deletes the DC and sets the width to the extent plus textMarginLeft_ and textMarginRight_. Other callers repeat the same select/measure/restore/delete sequence. The tree view's version never even checks whether the DC was created. Edit already has a local RAII class for this job, built on a screen DC.

I'm promoting that class into a shared header under platform/gdi and giving it textExtent, textRect and metrics helpers. Every site then uses one owner that restores the selection and releases the DC on scope exit. Wrapping each call site in its own scope guard would only spread the duplication. Here I keep the null-DC early return, so the width stays unchanged when no DC is available, which is the current behaviour. A test should check that the width still equals the text extent plus both margins, and that empty text gives just the margins.